The parser for saved games and scenarios builds its "not a Fornaval <kind>" error in two separate places. One is for a file whose first line is not the expected mark. The other is for a file that has no lines at all. Both must give exactly the same message. Keeping two hand-written copies in step invites drift, so the message should be defined once while staying exactly as users see it today.

Today `parse` throws an `Error` saying the file is not a Fornaval `kind` because its first line is not `mark`, and it does so in two places. The line callback throws it when the first line it sees differs from `mark`. The code after the callback throws it when `part` is still `Part::first`, which means no line reached the callback, for instance an empty file or one that was only a byte order mark. Both build the same string from `escaped(name)`, `kind` and `mark`. Nothing is wrong with the behaviour, but it is duplication, and a wording fix made in one copy and missed in the other would split the two cases apart.

I will capture the construction in a local lambda defined once, after the BOM is stripped, and have both sites `throw` what it returns. A free helper function would need `name`, `kind` and `mark` passed in. A lambda capturing by reference stays next to its only users and reads like the other local helpers this codebase uses, such as the hex-byte and units-left lambdas. The lambda returns the `Error` rather than throwing it itself, so each call site still reads as an explicit `throw`. The message text must not change. A test should pin it down for both a wrong first line and an empty input, and expect identical wording.